Nothing in the main-window tests checks where each dock may be placed or what it allows the user to do. A stray edit to the window layout could let the log dock sit at the side, or make a dock unclosable or unfloatable, and no test would catch it. I want a test that fixes each dock's allowed areas and its features, so these layout choices cannot drift unnoticed.

The existing dock tests, such as dockKeys, reach docks through f.ui() but only check keyboard behaviour. Nothing covers allowedAreas() or features(). The intended layout is: the Tanks, Scene Settings, Tank Options, Camo, Camera and armour inspector docks go left or right, and the log view goes top or bottom. The armorDock allows no dock area at all, which is unusual and most worth pinning. Every dock should be closable, movable and floatable, and none should use a vertical title bar. Floating matters elsewhere too, because the tool dialogs must keep the main window as parent even when the Tanks dock floats.

I want a data-driven test with one row per dock, holding the object name and the expected areas. Looking each dock up by object name with findChild on f.window, rather than through ui members, means a renamed or missing dock fails the QVERIFY instead of crashing. The NoDockWidgetArea row needs an explicit Qt::DockWidgetAreas conversion to match the column type. Features are the same for every dock, so I compare against one flag set rather than adding a column. An exact comparison also rules out DockWidgetVerticalTitleBar. If any row fails, the dock's settings in the window definition need a look.